The reader keeps no memory of which comments in a thread are the user's own, so they cannot be picked out when the thread is read again. Full read counts also live in a separate read_counts.txt file with its own failure handling. Both should be kept in the per-thread store, and any trouble with that store should be reported the same way as other store problems.

Right now RememberedReadCount and RecordFullReadCount go through read_counts.txt. The read_counts_failing_ flag makes sure a broken file is added to `notices` only once, until it works again. The thread store already has its own reporting: SayStoreProblem puts the trouble on the status line and detaches the poller when the store is unusable. So I am moving the full read count into the store and dropping the flag. Its remaining uses in the implementation probably need deleting too. The header comment will describe a store that is added to `notices` once.

For own comments I want two helpers that take a page address. Both turn it into a ThreadKey with FromAddress against endpoints_.BoardBaseUrl. The reader returns an empty list when there is no store or the address is not a thread; otherwise it calls Find and then SayStoreProblem. The writer puts a fixed message in textURL when there is no store or key, and calls SayStoreProblem when AddOwnComment fails.

I also need the thread behind the page in WB1. Its LocationURL is the better source. When that does not parse, I fall back to the current room (para0) and bbs_number, so a page loaded without a usable address still maps to a thread.

The callers, probably the posting flow and the page-arrival handling, still need a look. Tests should pin down four things: an empty list without a store or for a non-thread address, a recorded number coming back from a later lookup, the status message when recording is impossible, and the fallback in ArrivedThread.